The user-folder test spells out the bundled data file names ("KEN_ALL.CSV" and "郵電話.txt") as its own string literals. The app has its own idea of those names, so if a bundled file is renamed the test can drift from the real code without anyone noticing. The test should take these names from the same definition the application uses.

Right now the test builds kPostal and kArea by pasting NANBARU_BUNDLED_DATA together with literal file names. It also checks the copied area file in the user folder by the literal "郵電話.txt". So the test has its own copy of knowledge that belongs to the app's data-location code. It should read kBundledPostalList and kBundledAreaFile from common/data_location.h and join them to the bundled directory with fs::path's / operator. That replaces string concatenation, which only worked because the macro is a string literal. The names are probably string_view-like, so the FileBytes call needs an explicit std::string around kBundledAreaFile.

The expectations themselves stay put. The first-use file still lists the postal path, 鹿沼市, 栃木県, "131", "104" and the postal path again. The area file copied into the user folder must still match the bundled one byte for byte. I still need to check that the header really declares both names and that the build puts it on this test's include path.